When the server sends deletions and our reply to them reaches the server, but the session then breaks off before it ends, those deletions are lost. The server counts them as delivered, while the items stay here, so the two sides drift apart for good. The next run should carry such deletions out, treating them as it treats its own: few at once, many with the user deciding. Other cases need the same care. Deletions left over from before a slow sync should be dropped, a follow-up session should not ask again, and a link waiting for a decision should end showing that decision.

Today server deletions reach the held-deletions file only when the user answers Hold in `SettleServerDeletions`. That function loads the file, appends `mServerDeletions` and saves. Every other server deletion lives only in memory until the session ends. `RunExchanges` commits store writes before each `SendRequest`, so the Maps the server will hold are not lost. Nothing is recorded for the deletions that message answers. If the reply is lost, the server has closed those deletions and the client never removes the items. The fix is to write the unsettled deletions into the held file before each message that answers them. A new `KeepUnsettledDeletions` does this. It keeps a count of what it has already saved, so the file is rewritten only when `mServerDeletions` has grown.

The file now means "server deletions not carried out yet", not "deletions the user held", and `SettleEarlierServerDeletions` has to change to match. It currently calls `AskAboutDeletions` whenever any ids remain. Entries left by a crashed session were never a user's hold, so they should be settled like this run's own deletions: confirmed at once unless `TooManyDeletions` says the user must decide. The same rule covers genuinely held ones. If the user holds again, the ids must survive this run's rewrites of the file. I keep them in a member, `mEarlierHeldDeletions`. `KeepUnsettledDeletions` and `SettleServerDeletions` both build the file from that list plus the current deletions, and do not reload the file. That matters because the file now holds this session's own in-flight ids, and appending to it would duplicate them.

`SettleServerDeletions` should rewrite the file on every answer, not only on Hold. After Confirm or Refuse, the in-flight ids must leave the file, or the next run would delete or re-add them a second time. It must call `mStore.CommitWrites()` before saving. Otherwise a crash between the two could drop ids from the file while the deletions themselves were never made durable. I also make a failed save throw `IDS_CHANGE_LOG_INIT_ERROR` at the end of `SettleEarlierServerDeletions`, where it is currently ignored.

Edge cases come next. A slow sync compares every item, so any stale entries are meaningless and the file is emptied before that session runs. A follow-up session in the same run, such as the refresh after a slow-sync answer, must not ask again. With `ask` false the ids are only carried in `mEarlierHeldDeletions`. Ids no longer in `mCurrentItems` are still filtered out first. `mEarlierHeldDeletions` is cleared at the start of every session.

The change also touches the slow-sync guard paths. When `RefreshChosen` or `SlowSyncHeld` stops a session before anything moved, the server should still see that session end instead of being abandoned. I call `session.EndWithoutItems()` before `forgetSession()`. The adjusted guard test has the server push an item into that closing exchange. It expects a 405 status and no Add, Replace or Delete leaving. The other guard test now checks for no Add in place of no Sync element. A follow-up session can set its own status after a guard recorded a decision, so I split `Run` into `RunSessions`. When the result is `NeedsDecision`, `Run` writes `mDecisionText` last. In `SyncRunOutcome`, `Succeeded` probably should also exclude links needing a decision.

For the test, I sync 15 contacts and have the server delete 3. A hook throws a communication error on the post that answers the deletions, so the message reaches the server but its reply is lost, and the link ends failed. A second plain run should then end synchronized with 12 contacts held and the three deleted ids gone. Three of fifteen should not trigger the question, though the limit itself probably deserves a look.